The roaming cat's panel covers the whole screen and is repainted in full about sixty times a second, all the time. On an X desktop with no compositor, its see-through pixels come out black, so the cat blacks out the user's screen. The panel also raises itself over every window now and then, and that includes the island and its menu, which then end up under the cat. The panel should repaint only around the cat, should never show black where nothing is drawn, whether a compositor is running, absent, or starts or stops mid-outing, and should keep the island and its menu above it.

Today RoamPanel owns a QTimer, frameTimer_, that fires every 16 ms while the panel is up. Each tick calls update(), which repaints the entire screen-sized widget. Every 60 ticks it also calls raise(), so that a window the window manager has raised cannot stay over the panel. The showEvent and hideEvent overrides probably just start and stop that timer. There are two problems with this. First, WA_TranslucentBackground gives real see-through only when a compositor is running. Under plain xcb without one, the untouched pixels are opaque black, so the panel paints the whole screen black. Second, the blind raise() also puts the panel above our own island and its popup menu.

I am dropping the timer and letting the roaming code drive frames through new RoamSurface hooks, redraw() and restack(). An optional SceneBounds callback reports where the scene paints now. redraw() takes those bounds, pads them by 2 points, clips them to rect(), and keeps the result in drawn_ along with a QImage of the scene. With no bounds, the whole rect() is used. The repaint then covers only the old drawn area and the new one. When there is no compositor, cut_ is set and I apply a mask from drawnShape(), so the window only exists where there are drawn pixels. The rest of the screen shows the real desktop, not black. A compositor can start or stop during an outing, so followCompositor() checks again every 60th redraw. It clears the mask when one appears and marks the panel for a repaint. In orderFront() I set a throwaway mask of QRegion(-1,-1,1,1) before show(), so nothing flashes black before the first frame. Stacking moves to stackBelowOwnWindows(): the panel raises itself, then raises our visible popups and stay-on-top windows again over it. A plain raise() cannot keep the island on top, and excluding the island by name would break for any other window we add later.

In the header, I replace the QTimer forward declaration with QImage, add the bounds parameter with an empty default, and add the cut() and drawn() accessors for tests. I remove the show/hide overrides. The window title is set so the outing check can find the panel.

The unit test should move the spot after orderFront(), call redraw(), and then check that drawn() equals the new spot padded by 2. It should also check that the rendered image has the colour at the new place and alpha 0 at the old place and in a corner. A separate outing program, run on a real X display with and without a compositor, checks that desktop pixels stay untouched, that clicks pass through, and that the menu stays above the panel.